The plug-in's main header pulls in the settings menu control and forward-declares the update pill. This is only because the plug-in class has a member that builds the menu's callbacks. That ties the core plug-in type to editor panel code it otherwise does not need. Building the settings menu's callbacks should live outside the plug-in class. The menu should behave exactly as before, and anything that includes the plug-in header should stop depending on panel headers.

Right now Orvane::settingsActions(UpdatePillControl&) is a member of the plug-in class. It fills a SettingsMenuControl::Actions with lambdas that capture this for scale and accent colour, and the pill by reference for the update items. It also has a lambda that opens the NDI site through GetUI(). Because of it, the header includes orvane/panel/SettingsMenuControl.h and forward-declares telmarro::controls::UpdatePillControl, and the source includes NdiSite.h and UpdatePillControl.h. Everything it calls is already public (editorScale, applyEditorScale, accentIndex, setAccentIndex, and GetUI through the IPlugAU base, which probably needs a quick check). So a free function can build the same actions from a reference to the plug-in and the pill.

I'm moving it into a free function, orvane::settingsActions(Orvane&, UpdatePillControl&), with its own header. Then the plug-in header and source can drop the panel includes and the forward declaration. I'm also moving updateCheck() up next to the other output accessors, since it is no longer paired with the menu. Callers in the editor page and the two test harnesses need to switch to the new call and include the new header. The lifetime rule stays the same: the pill and the plug-in must outlive the menu. A test should pin down that scale, colour, update items and the NDI link still reach the plug-in and the pill through the menu.